When a thesaurus file's text shows up in an error message, its bytes are copied out as they are. An encoding name such as "UTF-8" followed by a NUL and a terminal escape sequence cuts the message short or acts on the terminal that prints it. Worse, such a name can be taken for a different encoding than the one written in the file. Bad bytes should be shown visibly in messages, and a name like that should be rejected as an unknown encoding.

Right now `Quoted` wraps text in quotes and cuts it at `kQuotedTextLimit` bytes, stepping back so it does not split a UTF-8 character and adding "...". Every byte still goes into the message raw. A NUL can end the message early wherever it is later treated as a C string, and ESC or other control bytes reach the terminal. I want control bytes (below 0x20, and 0x7F) written as \xHH with uppercase hex. The cut must still be taken on the raw text first, so the limit and the UTF-8 step-back keep working on the file's bytes and not on the escaped form. I can then escape the kept part and add "..." only when something was dropped. Bytes of 0x80 and up stay as they are, so UTF-8 text still reads normally.

The second problem is in the converter constructor. `ucnv_open` takes `encoding_.c_str()`, and ICU stops reading at the first NUL. So "UTF-8\0..." opens UTF-8 and passes as valid even though the name in the file is something else. I'll treat any name containing a NUL as unknown, the same as an empty name, and throw the usual "unknown encoding" error with the escaped name. A test should feed "UTF-8\0\x1B[2J" as the first line and expect `line 1: unknown encoding "UTF-8\x00\x1B[2J"`. That one case checks both the rejection and the escaping.